Several files each keep their own small helpers for ASCII blanks, trimming and lower-casing, and they disagree: some use locale-dependent std::isspace, others a fixed character list. The HTML marking code has its own blank test too. One shared definition should serve everywhere, so behaviour matches.

In cMarkedHtml::fncMark, a text run's start and end positions are trimmed inward with a private isBlank, which treats space, tab, CR, LF and form feed as blank. The markers then go at the trimmed bounds. Other files do the same job in their own ways. The CSS active-rule reader uses std::isspace, which depends on the locale and also counts vertical tab. The text browser's trimmed only strips " \t\r\n". So one input can be trimmed differently depending on which file handles it. I want all of them on the shared ASCII helpers, so I drop isBlank and call fncIsAsciiSpace in both trimming loops.

I still need to check that this file sees the declaration of fncIsAsciiSpace, probably through the text-case header, and that its set of blank characters covers form feed like isBlank did. If it does not, the marker positions move. The loop bounds stay as they are: from < to, then to > from. So a run that is all blanks still collapses to an empty span and does not cross over. A test should pin that down. It should also check that leading and trailing blanks, including form feed, fall outside the markers.